When writing the day's data file fails, for example because the disk is full, the extracted rows are lost and nobody is told. A failed data write should be reported to the caller, shown in the status bar and log, and printed on standard error.

Today AppendDataText returns void, and WriteAll stops at the first failed write without a word, because logging is meant never to fail towards its caller. That rule makes sense for the log file, but the data file holds the extracted rows, so a silent ENOSPC loses real data. If SaveLog is off, or the log file sits on the same full disk, nobody finds out. I will have WriteAll return 0 or the errno of the failure, and treat a zero-byte write as ENOSPC so the loop cannot spin. LogLine keeps ignoring its own write errors. I am also adding a LogError that does LogLine and then writes the text to stderr, so a person still sees it when the log file is off or cannot be written.

AppendDataText will return "AppendDataText - Error " plus strerror. It returns "" on success or when there is nothing to write. I will report the failure outside the file mutex, because LogLine takes that same lock. The header comment about writers failing changes to match. A test should symlink the data file to /dev/full and check four things: the returned string, the status bar, the "gridscope: " line on stderr, and the log file entry. Callers of AppendDataText probably still need a look.